The test files still build every string constant with the older QStringLiteral macro, while newer code uses Qt 6's u"..."_s literals. The trace file tests, with their file names, trace lines, memo timestamps and the Cyrillic sample, are the most cluttered, and the settings, contact import and backup tests have the same pattern. Please move these tests to the modern literal style so they are shorter and match the rest of the code. What each test checks must not change: the same names, lines, sizes and byte content on disk.

Right now the trace file tests wrap every text constant in QStringLiteral. That covers the names handed to path() for trace.txt and the rotated trace_03_24 files, the lines passed to TraceWrite, the expected memo entries such as "14.03.2024 09:05 @@:Modem RESET", and the directory name given to filePath for the unwritable case. The macro produces a QString built at compile time. It works, but it is noisy, and in lines like the QCOMPARE on QFileInfo(path(...)).size() the real content is buried under the macro name. Nothing is broken. This is about readability and keeping the tests in line with the style the other test files are taking on at the same time.

The plan is to put a file-scope using namespace Qt::StringLiterals after the includes and change each QStringLiteral("...") to u"..."_s. The _s operator also gives a QString from a UTF-16 literal, so the string type and content stay the same. I prefer this to QLatin1StringView or plain u"..." views. Those change the argument type, and the receiving functions here, such as path(), TraceWrite and the QString side of QCOMPARE against memo().first(), want a QString. A view could trigger other overloads or comparison templates in QCOMPARE. Using _s keeps overload resolution exactly as it is. I will leave places that are already fine alone: QString(130, u'a'), the u'…' character, the endsWith(u"x599") view, and the QByteArray expectations like the flushed buffer and the "\xD2\xE5\xF1\xF2" bytes. Those are characters, views or byte data, not QString literals.

Some edge cases need a check. The Cyrillic "Тест" literal must keep its exact code points, because the test expects those four characters to reach the file as four specific bytes. A u"" literal is UTF-16, the same encoding QStringLiteral uses, so the code points and the written bytes stay the same. In memoIsBoundedInCharacters the expected value is built as a prefix plus huge.left(4096) plus u'…'. With u"14.03.2024 09:05 "_s as the first operand, the left side is still a QString, so operator+ behaves as before. The trailing space in that prefix has to stay exactly where it is. I also need to keep the rotated-name strings exact, including the _2 and _3 suffixes, because secondRotationKeepsFirst checks them.

The namespace Qt::StringLiterals needs a newer Qt 6 release. I should confirm the project's minimum Qt version already allows it, probably in the build configuration. If not, the build will fail at the using line, not in some subtle way. Putting the using directive at file scope, after the includes, is fine in a test translation unit. It would not be fine in a header.

The other test files get the same treatment: the settings panel fake's calls list and data rows, the contact import SQL strings and expected rows, and the backup file names. The contact import data has multi-line SQL made of adjacent string literals. The _s suffix goes on the last piece and the u prefix on the first, so the pieces still join into one literal. That needs care, but it does not affect the trace file tests.

No new test is needed, because no behaviour is meant to change. The existing suite is the check. The rotation threshold rows, the rotation numbering, the flush and 128-byte block behaviour, the memo trim count of 4951 with its first and last lines, the character bound, missing file creation, and the VarnelError on an unwritable directory should all pass with the same expected values. If any assertion moves, the rewrite has changed a literal and I will fix that literal, not the expectation.